When `sroko-cli due --notify` sends its desktop notification, organisation names with quotes, ampersands or angle brackets arrive wrong on some notification services. The body is always HTML-escaped. Services that show plain text therefore display `&quot;`, `&amp;` and `&lt;` literally instead of the name. Russian organisation names are full of quotes, so this happens often. The body should be escaped only when the service says it reads body markup. Every other service should get the name exactly as stored. A test should cover both kinds of service.

Right now `sendDueNotification` passes the body through a small helper that calls `toHtmlEscaped()` every time. That assumes the service reads the specification's body markup. The specification makes markup optional, and a service advertises it through the `body-markup` capability. A service without it treats the body as plain text. So a name like ООО "Ромашка & Ко" <опт> reaches the user with entities in place of the quotes and the ampersand. The cause is that we escape unconditionally instead of asking the service first.

So before building the `Notify` call I ask `GetCapabilities` over the same bus, with the same blocking call and 25000 ms timeout. If it contains `body-markup`, I escape the body. Otherwise I send the body as it is. That leaves the helper with a single caller and a condition attached, so I inline the choice and drop the helper. If the capabilities call itself fails, no service is answering. I report that on stderr and return `kExitNoNotificationService`, as the `Notify` failure path already does, rather than guessing at a default. The summary stays unescaped as before. Its markup handling is not something this change touches.

For tests, the fake listener's `GetCapabilities` returns a fixed `actions,body`. I make it read a comma-separated `NOTIFY_CAPABILITIES` from the environment and fall back to that default when the variable is empty. `runOnPrivateBus` in the CLI test gets an optional capabilities argument that it sets in the process environment. The new test renames organisation 10 to a name with quotes, an ampersand and angle brackets, then runs `due --notify` twice: once with the default capabilities and once with `actions,body,body-markup`. It asserts that the first body holds the raw name and the second holds the fully escaped form. Afterwards it restores the old name so later tests are unaffected.